When the plug-in is enabled while Mumble is already on a server (ticked, re-ticked, or plug-ins reloaded), Mumble calls only init, and no synchronisation follows. Proximity voice therefore never starts for that server: no link code, no directory, no worker. It should start then too, and the fake host used in tests must behave the way Mumble does in this case.

The fake host header describes its present behaviour this way: after reset() it answers every connection id as the active, synchronised one, and after connect() it follows Mumble's rules, giving 5 for another connection, 11 before synchronise(), and nothing after disconnect(). It has no entry for the active server connection and none for asking whether a connection is synchronised. So a plug-in that asks the host at init which server it is on cannot be tested. I am adding both entries and wiring them into the table. Like Mumble before any server, the active-connection query answers 2 unless connect() is in force. is_synchronised is the one call Mumble allows before synchronisation, so it answers the flag rather than 11. It still gives 5 for any connection other than the connected one. I am also recording that the host never calls the plug-in's synchronisation entry itself, so an enable while connected is init alone.

On the plug-in side, init looks for an active, synchronised connection and takes it up with the same steps that synchronisation runs. It remembers that connection so that a late synchronisation does no work twice. Tests should pin down several cases. Enabling while connected and synchronised starts the link. Enabling before synchronise() or with no connection does nothing. A subsequent synchronisation for the taken-up connection is not repeated. After reset(), the active-connection query returns 2.